The read tools often leave an assistant guessing or quietly mislead it. Several things need fixing:

- `minutes_read` gives no item text, no time of day and no earlier minutes versions, and there is no way to read an old version.
- `recording_list` cannot filter by whether minutes exist, and it gives no transcript length.
- `vault_search` has no clipboard type.
- `vocab_list` cannot put recently missed words first, and it does not say when a word was last reviewed.
- Bad argument values, such as an impossible date, an unknown type or non-string tags, are ignored or silently replaced instead of refused.
- A file over the read limit looks as if it were missing.

Each refusal should name the argument and the value received, and give a value that would work.

Today `vocab_list` sorts what it keeps only by `dueAt`, and `describe` reports stage, lapses, graduation and source. It does not say when a word last changed. `diary_write` is lenient: a tags array with numbers or nulls in it is filtered, and a date given as a number or an array falls back to today. The date refusal, when it fires, says only that the form is yyyy-MM-dd and repeats the value. `minutes_read` returns the minutes body and metadata, but not the item's own content, its time, or any archived minutes. In each case an assistant answering a user either lacks the field or acts on a value the server quietly reinterpreted.

The cause is leniency in the wrong places. Dropping a bad filter widens the result set without telling anyone, and answering "no such day" for 2026-13-45 misleads. So I split arguments into two groups. Values that would mislead are refused: an out-of-range or malformed date, a type or order outside the listed values, a non-string query, whitespace-only text, non-string tags, a non-boolean `has_minutes`, and a `version` that is not among the listed versions. Harmless values stay lenient: a limit below 1 counts as 1, and a blank or null filter means no filter. Each refusal names the argument and the value in 「」 and gives an example. For instance, the source refusal becomes "❌ source 要是 lookup、imported 之一,收到的是「Lookup」。例如 lookup。", and date refusals end with "例如 2025-03-01。". Changing that date text affects the existing expectations in the write-tool tests. There, the unusable-date loop shrinks to null and whitespace, and the tags there must now be strings.

For `recent_mistakes`, the book keeps no review log, so I take `updatedAt` as the last review. I expose it as `last_reviewed_at` on every word. I could add lapses and `updatedAt` to the lightweight reader word, but only this order needs them. So I load whole entries just for that order and reuse them when describing. Words with lapses above zero come first, newest `updatedAt` first. The rest keep the due order, and the sort is stable. With k1 (two lapses, updated 03-01) and k5 (one lapse, updated 03-05), k5 should lead, and sprint, ephemeral and walk should follow in due order.

For files over the read limit, the refusal must say the file is too large, not missing, and give the path. I make a 257 MiB sparse file with `::truncate` so the test writes almost nothing. The expected text is "❌ 读不到 <path>: 超过 256 MiB 的读取上限". This applies to both a transcript and a minutes file, and it needs `<unistd.h>`.

Archived minutes live under the core dir, in meta/minutes-history/<id>/. They are named with a compact UTC stamp such as 2025-03-04T000000Z.min.md. `versions` should list them newest first, each with its name, an `archived_at` in ISO form and a byte count. `version_text` returns one of them on request, and only by a listed name, so a made-up name like x.min.md is refused.

The tests should pin down several things:

- One row per new field: the search time, the clipboard type, and `transcript_chars` counting characters (three 字 give 3).
- `has_minutes` true and false.
- Full content well past any snippet length.
- The first version row and the text of an older version.
- The refusal table asserts each message starts with "❌ <name> " and contains the value. The vault snapshot must stay the same, because a refusal writes nothing.
- The lenient call to `vault_search` still returns one item.